Parallel lead detection now uses more threads than it gains from. Each lead runs five stages, and the clustering runs on its own thread with its own reader and transform, sharing the beat list with the merge under a lock. Every block wakes a waiting thread, and that wake-up costs more than the block's own work. I want each lead to run four stages, with QRS energy measured during delineation, and the clustering back on the merge's thread, still reusing the lead threads' filtered blocks of its scale. The marks must stay exactly what one thread would find.

Each lead now has five threads. The first filters scales, the second starts detection, the third continues it, the fourth delineates, and the fifth measures each mark's QRS energy. They pass blocks through `TStageQueue` instances: `scaled`, `searched`, `detected`, `delineated` and `found`. On top of that, `take()` can return the handed scale's blocks as `ScaleBlock` entries. The caller passes them to a clustering thread, which runs with its own gated reader, resampled signal and wavelet transform, a `TSharedBeatList` guarded by a mutex, and a `TBeatCollector` that copies every merged beat. The background-mode test counts 2 + 5 per channel threads.

Most of this is overhead. The stages are short per block, so handing one block to the next stage and waking its thread costs more than the work on the block. The separate clustering thread adds its own reader, transform and lock around every list call, just to avoid doing work the merge thread could do in between. I plan to fold measuring into `delineate`. That stage then needs a transform and detector of its own, because measuring did. Only the third stage keeps running on the lead state alone, and I will update the header comment to say so. The `delineated` queue and `measure` go away, along with the thread the constructor starts for it and its `wake()` in `stop()`.

The clustering goes back to the merge thread. `THandedScaleTransform` wraps the run's own `transform`, and the clusterizer reads through `recording` as it does without lead threads. This removes `TSharedBeatList`, `TBeatCollector`, `TClusteringStage`, the clusterizer's `sharedList`, and the `scaleBlocks` parameter of `take()`. With nothing outside needing `Block` or `ScaleBlock`, `Block` can become private again.

For the queue, I considered just adjusting `TStageQueue`. I prefer a queue nested in the class that batches wake-ups. A producer blocks only once a fixed number of blocks are ahead, and is woken when the queue drains to half of that. A consumer blocks only on an empty queue, and is woken once half is ready. Each side records that it is waiting, so the other side notifies only when someone is actually asleep. This cuts wake-ups to about one per half-queue and keeps memory bounded.

The edge cases are mostly about ending. A producer may finish with fewer than half the items queued while the consumer sleeps. So `end` has to notify the consumer unconditionally, and the consumer's wait must also wake on `done`. It then drains what remains and returns false only when the queue is empty. The producer's failure stays readable through `failure()`, so `take()` can still raise a lead's error at the block where it happened. When stopping, both condition variables get notified by `wake()`, and both predicates check `stopping`, so neither side can sleep through shutdown. `take` returns false once stopping, even with items left, which is fine because nothing reads them after a stop.

The background-mode test becomes 1 + 4 × channelCount: the merge plus four stages per lead. Beyond that, I want tests showing that the marks and QRS energies from parallel leads match the single-threaded detector on a recording longer than the queue bound, so both waits are exercised. A failing lead must still surface at its own block. The clustering result must match the non-parallel run, since it now uses the handed blocks of the same transform. Stopping mid-run must join every thread without hanging.